The shared command-line argument readers hand back the note list, the voicing line and the tuning as plain strings. Each command then re-splits or re-parses that text itself before it can use it. The readers should return values in the program's own note-list, voicing and tuning forms, already checked, so commands consume typed values directly.

Today readNoteListArgument, readVoicingArgument and readTuningArgument validate their text and then return a std::string. The voicing check only tests characters, piece count, the form of each piece and fret bounds, and returns the raw line. The callers redo the work. The render request keeps the voicing, scale or note list in one shared value string. The chord-name and find-scale commands split the notes on commas again. The voicing path turns the line into notes through voicingNotes and join. I want the readers to return NoteList, Voicing and Tuning, which is why the header now includes the note, tuning and voicing headers.

For voicings I build the result with Voicing::parse and map its invalid_argument and out_of_range exceptions to a rejected voicing. I also keep the character check, reject any run of more than two digits so "007" fails, and reject zero strings and any fret beyond lastFret. The usage message stays as it is. Callers change as well. Request gets separate voicing, scale and notes fields, chord-name converts the list back with noteListText, and find-scale takes each note's name. Tests should cover "xx", "3x", eight entries, "007" and a fret above lastFret.